The registry write and read benchmarks leave their generated store files, and the directories holding them, behind after each run. Repeated runs therefore pile up large leftover data on disk. Each benchmark should delete its own generated data when it finishes, so running the suite leaves no residue.

BM_Write and BM_Read each work on a store file named by `file`. They open a tw::RegistryStore on it and either apply batches or check the root key. Nothing removes that file or its containing directory once the benchmark loop finishes. At 100000 values or sibling keys per run, every invocation leaves a sizeable leftover. How `file` is produced is not in this code, so I still need to look at its setup. Its directory is probably created per run, maybe as a temp dir, and used only by that benchmark.

After the state loop in both templates, I remove the whole parent directory of `file` with std::filesystem::remove_all, which also needs the <filesystem> include. Removing only the file could leave sidecar files or an empty directory behind. Before doing this I have to confirm the parent is a dedicated per-benchmark directory and not a shared temp root, because deleting a shared root would be destructive. I also need to check that `store` is closed before the removal, which its scope inside the loop suggests. The check afterwards is that no generated directory remains once a run ends.